On POSIX, a shell never sets COMSPEC, so the builder finds no command interpreter and every build step fails with "Could not execute COMMAND.COM, DosError :2". When COMSPEC is unset, it should run the doscmd installed next to the builder, or else the one on PATH. A COMSPEC that is set but empty should still fail.

Today the POSIX CommandInterpreter returns GetEnvironment("COMSPEC"). When the variable is unset that value is empty, and RunThroughInterpreter hands the empty string to RunProgramFile, so the start fails. Windows already falls back to cmd.exe, but it cannot tell an unset COMSPEC from an empty one either. I'll move the COMSPEC decision into the caller and use a FindEnvironment that returns an optional, so "not set" and "set but empty" stay distinct. When COMSPEC is set, its value is truncated to ComspecLength and used as is. When it is unset, a per-platform DefaultCommandInterpreter supplies the interpreter.

On POSIX the default is the doscmd sitting next to the program's own file. I read that file through /proc/self/exe, which resolves a symlink to the builder so the search lands in the link target's directory. I check the readlink length against the buffer size to avoid accepting a truncated path. A candidate there is taken only if IsProgramFile accepts it; otherwise I return the bare name "doscmd" so the PATH search finds it. Tests should cover: doscmd beside the builder winning over one on PATH, a builder reached through a link, a non-program file beside the builder falling through to PATH, no doscmd anywhere giving DosError 2, and an empty COMSPEC failing even when a doscmd exists. The existing null-COMSPEC failure case goes away, and the tools test should also build once with COMSPEC unset.